The recent-file list in the file menu picks up boards that never actually open. If opening a file fails, or an empty file is opened and the new-design step is then cancelled, the path still lands at the top of the list. Going the other way, a recent entry that no longer opens stays in the menu and fails again every time it is chosen. A path should enter the list only once its board is really open. Choosing an entry that fails to open should remove just that entry and leave the rest in their order.

Right now OpenDocumentFile hands the path to OnOpenDocument and shows the document only if that returns true. The request to add the path to the recent list probably comes from inside the open itself, through AddToRecentFileList. That call reads the list from the profile, puts the path first and writes the list straight back, so the profile already holds the path before anyone knows whether the open worked. I don't want to pull the add out of the document code, because a save under a new name has to keep adding directly. Instead the app will count opens in progress. While that count is above zero, AddToRecentFileList only records the path as pending. OpenDocumentFile saves any outer pending value with std::exchange, runs the open, then takes its own pending value back out and restores the outer one, so nested opens stay separate. It adds the path only after ShowDocument, and a failed open adds nothing. The project-opening check still runs first, so boards a project opens stay out of the list as before.

For opening from the list I'll add OpenRecentFile(index). It rereads the profile, checks the index, and copies the entry before opening. A copy is needed because the open reads and rewrites the list, which would leave a reference dangling. For the same reason AddToRecentFileList copies its argument before ReadList. If the open fails, I can't remove the entry by index, since the index may be stale by then. So the list has to be reread and the entry removed by path, letter case aside, which means Remove takes a path instead of an index.

Tests should cover these cases. A failed open leaves the stored list unchanged. A cancelled new design on an empty file leaves it unchanged too. A successful open puts the path first. A recent entry that fails to open disappears while the others keep their order.